Picking among the plain, SSE2 and AVX2 variants of a SIMD routine has no single shared home; each family would make its own level check. I want one shared way for plain code to choose the variant for the active level. Nothing built for a level the processor lacks may run to make that choice. The header should also say which macro marks x86 SIMD builds.

Today this header offers active_level(), use_avx2(), use_sse2() and level_name(). Any caller that has three variants of an operation has to test those itself and branch. The SIMD wrappers are becoming one shared set that lives in a namespace per instruction set, so an AVX2-compiled function never shares a name with a plain or SSE2 one. That is only useful if the choice among them is made in plain code. So I'm adding a small template, pick(), that switches on active_level() and returns the avx2, sse2 or plain argument. Its callers pass functions or pointers and call whatever comes back.

It must be instantiated only in plain files. If an AVX2-flagged file instantiated it, the linker could keep that copy, and the choice itself would run as AVX2 code. The switch covers all three Level values and falls back to plain. I'm also noting in the header comment that LUMARIX_X86 is the macro that gates the per-ISA files and the table entries that name them. A test should check that pick() returns the matching entry under each level cap set through set_level_cap().